The comparison window needs dependable sorting. Clicking a column heading in any of its tables should sort the rows by that column. Texts should sort without regard to case, and change columns should sort by their signed value, so that shrinkage falls below growth. Clearing the sort should bring back the comparison's own order. The row the user had selected must stay selected through every re-sort. A keyboard user reviewing a comparison should not lose their place when they change the order. Reading the history of past collections should also not hold up the window while it opens.

Today the window builds each table with a `fill` helper. It copies every `ReportCell` into a `QStandardItemModel` and stores a sort key under a `SortRole`: the lowered text, the integer, the signed change, or the percentage. Sorting then probably runs through a `QSortFilterProxyModel`. That spreads the ordering rules across item data. Nothing pins down that the selection survives a re-sort or that no column restores the original order. I am moving the tables onto a dedicated comparison table model that knows each cell's kind. That seems cleaner than repairing the role-based items: the kind of a cell decides how it compares, and a model that owns its rows can keep the persistent index of the picked row when the order changes. The history of past collections is also going to be listed aside from the window's opening, so the list can be empty for a moment after `pickFor`.

That second point affects existing tests. `BrowsedFilesAreReadOrRefused` and `SecondRunComparesWithTheFirst` count the rows of `lvCollections` right after the window is set up. They need to wait with `QTest::qWaitFor` until `listingHistory()` reports the listing is done. Otherwise they would read a list that is still filling.

The new test compares `collection(8, 7, 0)` with `collection(1, 2, 3)` and works on the types table, which holds `.LOG` and `.TMP` in the comparison's order. It picks row 1, which is `.TMP`, then cycles through a set of sorts. The label column goes descending and then ascending. Column 4 goes ascending. Column 5 goes descending and ascending, which probably exercises a signed change. Column -1 is expected to restore `.LOG` before `.TMP`. After each sort the test checks both row labels and that the current index still lands on `.TMP`. A similar test for the largest-folders tree covers sorting each level while the picked row stays picked.